Picture files in the catalogue are read by a separate routine that is much weaker than the media reader. It checks the file kind only by path. It opens through a blocking stream, so a named pipe swapped in could hang the game. It has no size cap. Every asset file should be read through one checked reader, so that a bad file fails with a short reason instead of stalling.

The media header declares readWholeFile and its cap kMaxMediaFile, and its implementation lives in the media source. It stats the path, rejects anything that is not a regular file with a specific phrase, opens with O_NONBLOCK, checks fstat again, refuses empty or oversized files, and reads with EINTR retries. The catalogue's readPictureFile does only a std::filesystem status check and then an ifstream read. That is a duplicate with weaker checks. Rather than patch it, I move the media reader into a shared runtime/files.h, with the limit there as kMaxWholeFile. The catalogue then calls readWholeFile directly.

The media header includes the new header and keeps kMaxMediaFile as an alias for kMaxWholeFile, so existing users of the name still compile. The media source drops its copy and its sys/stat.h include. The catalogue drops fstream and iterator. Pictures now also get the size cap, and their reasons become the more specific ones, such as "is a folder, not a file" or "is a named pipe, not a file". The bad-files test should gain a pipe case made with mkfifo, and it must finish with a one-line reason rather than block.